On Wayland, when no mouse can be read directly (for example because the user is not in the input group), recordings cannot show clicks. The settings still offer a live, checked "Click indicator" box, which promises rings that never appear. The row should say why clicks cannot show and present the toggle as unavailable. It should still keep the user's saved choice for when clicks become possible.

Today SettingsForm::reload() simply mirrors Prefs::kClicks into the clicks_ checkbox, so the box looks enabled and checked even where the desktop gives us no clicks. The controller can already ask the desktop services why clicks can't be seen. I'll surface that through AppController::clickIndicatorProblem(), which calls the services each time rather than caching, because a mouse may be plugged in later. In reload(), when the problem string is non-empty, I disable the checkbox and show it unchecked. I only change the displayed state. I do not write false into Prefs, because the user's choice should come back once clicks work again. Because reloading_ is set around this code, the setChecked shouldn't write the pref back. That is probably already how the toggle handler guards itself, but it's worth confirming.

Under the checkbox I add a caption-sized, word-wrapped secondary label holding the reason. I make it mouse-selectable, since the reason may contain a command the user wants to copy. It is hidden when there is no problem, and the header gains a QLabel forward declaration and an accessor for tests. The test should set kClicks true and loop over a non-empty problem and an empty one. For each case it checks that enabled and checked follow whether the problem is empty, that the note's visibility and text match the problem, and that the preference stays true throughout.